When the command line lists a player file whose companion files (such as the .resS or .resource beside it) are missing, it says nothing about them, while the window's open reports each one. Both front ends should report the same open problems, so the CLI also names each missing companion once, without treating the file as damaged.

Today the window's listAssetsFile logs a line per listing problem through problemLogLine. Then, if it has an assetsModel, it logs a line per missing companion through missingCompanions and missingCompanionLine. The CLI's openAssets prints only the listing problems, so its stderr misses what the window tells. The window's loop and the CLI's loop are written out twice, and that is how they drifted. I want one function, declared next to missingCompanions, that takes the image, the ListedImage, the path and the FileSystem and returns all the lines. Each front end then only prints them. The function finds the model through leadingTable and asks for companions only when the listing is not a container and the table has a model. This probably matches what the window's assetsModel check meant, but the container case still needs a look.

The CLI still works out damaged from listingProblems and whether the listing opened. A missing companion is reported but does not mark the file as damaged, and the exit status stays 0. The header needs ContainerListing for ListedImage. A CLI test should copy a real player sharedassets0.assets without its companions and run list on it. It should expect status 0 and one line each for sharedassets0.assets.resS and sharedassets0.resource, prefixed by the path. It should also check there are exactly two lines on stderr, so nothing is said twice.